When many computers have written to the shared folder, the share dialog grows taller with every one and can extend past the bottom of the screen, hiding its buttons. The computer list should show only a handful of rows and scroll beyond that. The dialog should never grow taller than the available screen area.

Right now the computer table in ShareDialog::buildTable has no height cap. Its name column stretches, and the tests and last-answer columns resize to their contents. So as the table fills, the layout's size hint keeps rising. fitHeight then activates the layout, computes the needed height from totalHeightForWidth or totalSizeHint, and resizes the dialog to exactly that whenever it exceeds the current height. Nothing limits that growth, so a long list pushes the dialog off-screen.

I'll fix it in two places. First, I'll cap the table's maximum height at the horizontal header's size hint, plus four default row heights, plus twice the frame width, so the table scrolls past four computers. Second, I'll clamp the resize in fitHeight to the screen's availableGeometry height, which needs QScreen and std::min. screen() can be null, so in that case I fall back to the needed height. Both are needed: the cap keeps the dialog compact, and the clamp guards against other content or large fonts still overflowing. A test should add more than four computers and check that the table height stays at the cap. It should also check that the dialog's height never exceeds the available screen height.